Backward `find` on a block with `/skip` misbehaves. With `/last` or `/reverse` and a skip greater than one, the search can start on a position that is not a record boundary. It can then report a match in the middle of a record. Hashed series take a different route and can disagree with plain blocks on the same query. Backward string and binary search has a similar flaw: it can start where the needle would run past the tail. Backward searches should try only record starts and only positions where the needle fits, and should give the same answer with or without a hash table.

Right now `find_in_block` picks the backward start directly. With `/last` it is `last_cell - length + 1`. With `/reverse` it is `index - length`. From there it walks down by `step`. Nothing ties that start to `index + k*step`. When the block length or the index is not a multiple of the skip, every position the walk tries is off the record grid, so `find/skip/last` can match a value that sits inside a record. The hash branch computes its own start inside `find_in_table` from `last_cell` or `index`. That is a second copy of the same unaligned arithmetic, and it may not agree with the walk.

My fix is a small helper that returns the last record start at or before a given top. The record starts are `index + k*step`, and `k` can be negative because `/reverse` looks before the index. The helper takes the floor of `(top - index) / step` when top is at or past the index. When top is below the index, it takes the negated ceiling of `(index - top) / step`. Both cases land on a grid point no greater than top. I use it for both backward cases and keep `index` for forward search. I then compute `from` once, before the hash check, and pass it to `find_in_table`. That function then only needs `from + step` for a backward start and `from` for a forward one. It no longer needs `index`. With one start, the table and the walk should agree by construction. I could have patched each branch separately, but that would keep two formulas that can drift apart again.

There are edge cases. When `/reverse` starts near the head, `from` can come out negative. The walk handles that, because the `p >= 0` test simply never runs the loop body. The table call casts `from + step` to `uint32_t`, so a negative start would wrap. The table search probably only handles single-cell needles, which keeps `from + step` at zero or above, but I should check what `table_search` admits before relying on that. The `found > last_cell` guard is unchanged.

String and binary search have the matching problem in `search_position`. Its reverse branch starts at `from - skip`. It needs to step back by whole skips until `position + length` no longer passes the limit, so the needle fits before the tail.

Separately, I want the path read in `block_eval_path` to go through one function that returns a position rather than a cell. That function is `block_path_position`, exported outside the anonymous namespace. An integer selector uses `series_pick_position`. A word on a non-hash block uses `block_find_word_position`, and anything else uses `find_key`. It answers the position of the cell after the key, or -1 if there is none. The read path turns -1 into `kNoneCell`. Other code can probably reuse the position, and I still need to confirm that `block_find_word_position` exists with that signature and means the same thing as `block_find_word`.

Tests should pin down `find/skip/last` and `find/skip/reverse` on blocks whose length and index are not multiples of the skip. They should check that only record starts match, and that the answer is the same on a hash! and a plain block. They should cover `/reverse` with the index at or near the head. They should also cover a reverse string search where the needle would otherwise overhang the tail, and a path selection that misses and yields none.